When a table has candidate conditions, every candidate the engine finds still has its record read and passed through the record tests, even when the caller already knows that some candidates must pass. For large tables this makes seeking and counting slower than they need to be. Callers should be able to give a second condition, met only by records that pass the second record test. Candidates meeting it should be reported as certain, so that stepping can skip the test for them and counting can take their number straight from SQLite without reading them.

Today the walk has one filter built from the index range and the condition's WHERE expression. That filter drives three statements: the ordered walk, a counting statement over all candidates, and a rest scan used when the condition does not narrow the index. The walk keeps a plain vector of positions, and Count hands each record in the buffer to a callback that takes only the record. Nothing says whether a candidate is sure to pass, so every candidate gets read and tested, both in Table's seeking through AcceptedAt and in RecordCount.

The condition will now carry a certain expression that is never NULL, or "1" when it is exact. I plan to select that expression as an extra column in ordered_ and rest_, right after rr_id, so that each step records a certainty flag at no extra query cost. found_ becomes a vector of position and certain pairs. Certain(position) reads the flag for a position that Next or Prior has returned. For counting I don't want a single statement fixed at Prepare. I prefer three lazily prepared statements: one for all candidates that also selects the certain column, one that returns the number of certain rows, and one that returns the uncertain rows. With certain_pass, Count adds the certain number to the accepted uncertain rows and never reads the certain records. Otherwise it walks all rows and passes each one's flag to accept. Preparing them at first use spares the work when nobody counts. A shared CountRows and a Counting helper keep the row loop and the lazy preparation in one place each. Set and Prepare repeat the same reset sequence, which now covers five statements, so I'm pulling it into Forget.

Edge cases: an exact condition makes every candidate certain. With no certain terms, no candidate is certain, which I expect Certain() to express as a false constant, though that needs a look in the condition code. Parameter order matters because the certain column comes before the WHERE, so building each statement with SqlCondition::Add in textual order keeps binding correct. The filter no longer gets bound after the fact. Prepare failures still fall back to Fail().

Table has to pass the certain terms through SetCandidates. It also needs to check CandidateCertain before reading a record during seeks, and RecordCount has to pass CertainPasses through. Tests should pin down that counts come out the same with and without certain_pass. They should check that certain candidates are flagged correctly in both directions and on the rest-scan path, and that an exact condition counts every candidate without reading any of them.